When the render scale is below full size or set to automatic, the sky still runs the clouds' extra marking pass. That pass exists only to make the frame match the full-size one byte for byte. Frames that are never compared that strictly should skip this cost. At full size, output must stay exact.

Today DrawSkyLast always calls DrawSkyBehindWorld the same way. After placing the cloud grid, that function marks the pixels where a cloud lies in front of what the world drew, using a depth-tested pass that writes only the mark, and then gives those pixels the faces whatever the depth there. This keeps the world hidden exactly as when the sky was drawn first, which matters only when the frame has to equal the full-size frame to the byte. Under a reduced or automatic render scale that guarantee does not hold anyway, so the pass is wasted work.

I give DrawSkyBehindWorld an exact flag. The renderer computes it from the options: true only when RenderScaleAutomatic() is false and RenderScaleInUse() is at least kMaxRenderScale. That needs the options header. Without the flag, the sky draws the faces and CloudsAndDrift and then returns, so a cloud in front of a hill blends over the hill. The automatic mode counts as inexact even if it currently sits at full size, because its scale can change from frame to frame. Any other callers of DrawSkyBehindWorld probably need the new argument too and still need a look. A test should check that a fixed full scale still gives identical frames, and that the reduced and automatic modes skip the marking pass.